The open-file dialog's type filters list only lowercase extension patterns. On desktops whose native dialog matches case as written, a file like CAMERA.MP4 is hidden under the video filters. Every file of a listed type should show regardless of the case of its extension.

At present each FileFilter's semicolon-separated patterns have their semicolons turned into spaces and are wrapped in a "description (patterns)" string for setNameFilters. Qt's own dialog matches these without regard to case. A platform dialog may match them literally, though, so uppercase camera files drop out of every filter except "All files (*)". I cannot rely on a case-insensitive option reaching every native dialog. So I spell out the capital form next to each pattern. I split on ';', skipping empty parts. After each pattern I add p.toUpper() only when that differs from p. I also skip it when the original list already holds the uppercase form, so nothing appears twice. A bare "*" stays as it is. Mixed-case spellings such as .Mp4 still won't match, and I accept that.

The test should open the real dialog and read nameFilters(). It should check that "*.mp4 *.MP4" and "*.mts *.MTS" sit side by side and that the second filter ends "(*.avi *.AVI *.divx *.DIVX *.div *.DIV *.xvid *.XVID)". The last filter must stay exactly "All files (*)".